The shared test runner always creates a core-only Qt application, so tests that need GUI types such as images, fonts or pixmaps cannot run under it. GUI-dependent test binaries should be able to use the same runner and still work headless with the offscreen platform.

Right now main builds a private home, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises GoogleTest, constructs a QCoreApplication and schedules RUN_ALL_TESTS on a zero-delay QTimer. That is fine for non-GUI code, but anything touching QGuiApplication-only features probably fails or warns without a gui application instance. I don't want a second copy of this main, so I'll pick the application class at compile time: when LARKFOLD_TEST_GUI is defined, include QGuiApplication and alias TestApplication to it; otherwise alias to QCoreApplication. Picking it at runtime would force every test binary to link QtGui, which the core tests shouldn't need.

The offscreen setting already exists, so a GUI app will start headless. The build files still need a look: GUI test targets must define LARKFOLD_TEST_GUI and link Qt Gui. A test should check that a GUI-flagged binary sees a QGuiApplication instance, and that core binaries still build without Gui.